When one capture run plays streams of different formats into the same WAV file, the sink starts the file over each time the format changes. A wave played before a MIDI song is lost once the song begins, so the capture keeps only the last session. Every stream of a run should stay in the file, in order. The file should take the format of the first stream that actually played something, and later streams of another format should be converted to it. A stream that opens and closes without writing a byte should not fix the file's format.

Today `WavFileSink::begin` returns early when the file is open and the new format equals `format_`. Otherwise it closes the file and calls `startFile`, which writes a fresh header and resets `dataBytes_` to zero. `write` seeks to `kHeaderBytes + dataBytes_` before every write. The existing test spells this out: after a 16-bit stereo stream the file reports two channels and 8 data bytes, and everything captured before it is gone. That is why a wave followed by a song cannot both survive in one capture.

A WAV file has one format chunk, so I can't switch formats partway through. The choices are to split the run into several files, or to convert later streams to the file's format. Several files would break the promise that a capture run gives one file, and the wave-then-song case wants to read a single stream. So I convert. The rule is to keep the format of the first stream that wrote bytes. If the file is open, the format differs and `dataBytes_ > 0`, `begin` sets up a converter from the new format to `format_`. If no bytes have arrived yet, the old restart still applies, so an empty 11025 Hz stream followed by a 22050 Hz stereo one yields a 22050 Hz stereo file. `begin` also clears any converter first, so a later stream in the file's own format passes straight through.

The converter should match what `WavFileSource` already does: for each target frame, the nearest earlier source frame. Stereo is averaged down to mono, mono is duplicated up to stereo, and samples move between 8 and 16 bits through the decode/encode helpers. Interpolating would sound smoother, but it would make the sink and the source disagree, and it would need state across frames. The integer test `outFrame_ * from.rate_hz / to.rate_hz <= inFrame_` is simple and handles both upsampling and decimation. Writes can end partway through a frame, so the converter keeps the leftover bytes and completes the frame on the next call.

While I'm in the sink, I also want writes to go out through a buffer in order, without seeking before every write. That means the destructor has to flush the buffer before patching the sizes. A flush failure there can't be reported, so the destructor swallows `EndpointError`, and the header still describes what reached the file. The 4 GB check should count bytes after conversion, since those are what land in the file.

There is an edge case with the pad byte. Earlier data of 433 bytes leaves the file 44+434 bytes long, with a pad byte at the end. Appending has to overwrite that pad byte, and the earlier 433 bytes must stay byte for byte.

The tests should pin down several things. In the sink test, a 16-bit stereo stream of `0x0101` samples, written as 7 bytes and then 1, must come out as two 8-bit mono bytes of 129 at offsets 433 and 434. The header must still say one channel and 8 bits, with 435 data bytes. A separate test covers the empty first stream. A table of converter cases, each fed in two pieces with the cut landing inside a frame in the 16-bit stereo case, covers doubling, halving, 8-bit mono to 16-bit stereo, stereo 16-bit to mono 8-bit (0x0200 and 0x0400 give 131), and 44100 to 22050 Hz. The sequencer-level test of a wave then a song in one capture probably needs a look too.